At launch, Keyloft first builds the desktop services and the login window, and only then reads the user files, so start-up waits for each step in turn. The user files should be read while the services and window are being made, so the login window appears sooner and still shows the same users, messages and failures as now.

Right now main builds QtServices and then KlfVault. ShowLogin calls frmLogin::Load, and StartUp does everything in order inside it: register the file type, create the db folder, take the installation lock and tidy, then LoadUsers reads and deciphers every user file. None of the file work starts until the window exists. I want main to start that work on its own thread, from appFolder alone, before QtServices is built. The result then travels through KlfVault into Load and StartUp. StartUp takes the folder failure, tidy failure and read users from it, or does the same work itself when nothing was started early.

LoadUsers needs splitting so that filling the list and table from already-read users (ListUsers) is separate from reading them. Reloads after other windows change the files still read fresh. Only the first login consumes the early read, and KlfVault resets it right after Load. The messages must stay as they are: the folder failure still ends the program, and a tidy failure is only reported. Every start-up test should run both ways, with and without the early read, and give the same lists, preselection and messages.